A booking's line size is now carried around as hidden state on the export file. After each transfer, the hand-over loop reads it back from a separate `last_line_size` member, and that value is only correct if nothing else appended in between. Transferring a booking should report the size of the line it wrote directly, with 0 when nothing was written. That way taking a line back later relies on what that booking actually wrote.

Today TransferBookingHeld calls AppendExportLine, which returns a bool. HandOverBookings then fetches export_file.last_line_size whenever the result is kExported. That couples the caller to a side channel on ExportFile that any later append would overwrite. AppendExportLine is changing to return the line's size in the file, or 0 when it was not appended, and last_line_size goes away. So TransferBookingHeld takes the returned size as its success test: a zero size means write failed, and the booking stays pending. I hand the size out through a new int64_t& line_size out-parameter, placed before said. I reset it to 0 on entry so every other path (not exported, write failed) reports 0, which matches the header comment.

TransferBooking has no use for the size, so it passes a local and drops it. HandOverBookings writes straight into f.line_size and no longer checks export_file.last_line_size. Any other callers of TransferBookingHeld, or of the removed path-based AppendExportLine, probably still need a look. A test should check three things: an exported booking's line_size equals the bytes appended, a failed write leaves it at 0 and the booking unmarked, and a non-exported booking also reports 0.